When the program cannot find a writable folder for its settings file and log boxes, it prints one terse line to stderr and exits with status 1. An operator who launched it from a desktop never sees that line. Any note about the data folder is also never passed to the operator. The program should refuse to start in a way the operator can actually see. Any note about the data folder should appear alongside the settings message. Termination signals should shut the program down cleanly.

Today main calls chooseDataFolder with the absolute --data value and the application directory. If that returns empty, main fprintf's "korvel: no writable folder for the settings file and log boxes" and returns 1. Otherwise it makes the folder current. The bare string return carries no reason and no informational note, so main can neither say why it failed nor say anything useful when it had to fall back. I want a richer result holding the folder, a refusal description and a note. On failure, main hands the refusal to a shared refuse-to-start helper, which probably shows a dialog as well as writing to stderr, and returns whatever exit code that helper decides. Emptiness of the folder stays the test for failure.

The folder note joins the settings note. LoadSettingsAtStartup now takes portDevice, so its signature has to change elsewhere. I join the two notes with an ideographic space and trim the result, so an empty data note or an empty settings note leaves no stray separator. The combined text still goes through showOperatorMessage only when it is non-empty. After window.show() I install a termination-signal handler tied to the window. That way SIGTERM and similar signals go through the normal quit path, and the teardown after app.exec() still runs. Tests should check that the refusal exit path works, that the note joining handles either part being empty, and that a signal leads to an orderly exit.